A Subscription must not outlive the Event it watches and then misbehave. Today, if the event is destroyed first, cancelling or destroying the subscription touches freed memory. Cancelling after the event is gone should do nothing, so that owners can be torn down in any order.

Right now the Subscription constructor subscribes, then captures a raw Event pointer together with the id in cancel_, and cancel_ calls source->unsubscribe(id). Nothing ties the lifetime of that pointer to the event. If the event dies before the subscription, the subscription's teardown or an explicit cancel dereferences a dangling pointer. The Event already keeps its entries in a shared State held by state_, and raise() copies that shared_ptr so it can survive the owner. I can lean on the same shared state. I'll give Event a canceller(id) that captures a weak_ptr to State and, when it still locks, erases the entry with that id.

A raw pointer plus an "alive" flag would also work, but it duplicates what the shared State already gives for free. Capturing a shared_ptr would keep the state alive with no benefit. The move constructor and move assignment keep passing cancel_ along, so they need no change. A test should destroy an event before its subscription, then destroy or cancel the subscription, and expect no crash. A second case should check that cancelling while the event is alive still removes the handler, for example by checking that hasSubscribers() turns false.